When the project file has several bad unit names, the run stops at the first one. The user fixes it, reruns, and only then meets the next. The failures are also plain text, with no separate file and line a tool or reader could use. I want every bad unit name in the project file reported in one run, each tied to its file and line. Too many lines and a missing root directory should also say which file and which line.

Right now `Derive_Unit_Names` copies the lines from 2 up to `Line_Count` into `Unit_Names`. It then checks each one with `Unit_Name_Problem` and throws a `Run_Failure` string at the first name that fails, before `To_Filename` runs on it. `Read_Project_File` passes a ready-made overflow message into `Read_Into`. `Root_Name` throws a bare string when there is no line at all. None of these failures carries a file or line apart from the prose, and the unit-name check cannot go past the first fault.

I'll make `Derive_Unit_Names` collect a `Problem` for each bad name and return them all. Each `Problem` holds the project file name, the line number I, the message from `Unit_Name_Problem` (now an optional), and the "project file … line I: " lead text kept separate from the message. Only names that pass get `To_Filename`, so a bad name is never converted. I'm not adding a second `throw` inside the loop, because that would keep the stop-at-first behaviour.

For the fatal cases I still throw, but with a located `Problem`. `Read_Into` now just reports whether everything fit, and the caller builds the failure at line `Line_Count + 1`. That is probably the first line that did not fit, if `Read_Into` leaves the count at the capacity, so I need to check that. A missing root uses line 0, meaning the file as a whole. The same pattern applies to the other readers of `Versions.lst` and gpl.txt. The caller of `Derive_Unit_Names` now has to act on the returned list, probably by reporting all the problems and failing; that still needs a look.

Tests should cover:
- two bad names on different lines give two problems with the right line numbers;
- valid names beside them are still converted;
- the overflow problem carries `Line_Count + 1`;
- an empty project file gives line 0.